A key line that has no value, such as "setFormat ;", reads back as the key itself instead of as empty. Saving the file then writes "setFormat setFormat;", and every later load and save keeps that wrong value. Writing a new value into such a line does nothing either. An empty value should read as empty, a value set into it should go before the semicolon, and a saved file should read back and save again unchanged.

The keyed getValue in MyFile looks up the line with indexOfValue and passes it to the index-based getValue. For a line holding only the key and a semicolon, the tokens that come back probably contain just the key, so the key is returned as the value. setValue has a related gap. After it strips the semicolon, an empty old value makes it return early, so nothing is written. A bare-key line whose single token is the key would get nothing replaced, since only the text after the key is searched for the old value. Together these produce the self-repeating "setFormat setFormat;".

In getValue I will take the tokens from getValueLine. If there is exactly one token and it equals clearLine(key), I return an empty string; otherwise I join the tokens as before. A line like "setFormat setFormat;" must still read as "setFormat", so I only treat the single-token case as empty. In setValue I will handle an empty old value, or a line starting with the key whose only token is the key. In both cases I find the ';' after the key and insert the value in front of it. If there is no key prefix or no semicolon, I leave the line alone. "setFormat;" and a bare "setFormat" are probably not matched as key lines at all, so they stay as they are.

The tests should pin down the read value and the written line for several forms: key with value, key with spaces then ';', key glued to ';', the key alone, a value equal to the key, and a quoted empty value. FileSampleDict's field text for a name-only line now reads empty, so its test expectation and the comment in fieldLine need updating. A file with "setFormat ;" should round-trip with a stable second save.